Each benchmark program keeps its own copy of the document-open step, and the copies have drifted: this one sets a 60% ruby size while the load benchmark leaves it at the default. Their numbers therefore do not describe the same work. All benchmarks should open documents identically, and the headless platform stubs should not be repeated in several benchmark files.

Right now this benchmark defines a local `open_view` that sets the file name, the "@ＭＳ ゴシック" face, an 18 size, `ruby_percent` of 60, 40 column characters and 20 page lines, then calls `load_document` and `create_view_fonts`. The load benchmark has a near-identical copy without the ruby setting. This file and the paint benchmark also each define no-op stubs for `platform::window_client_size`, `window_set_busy` and `password_prompt` (which returns -1). Copies like these drift, and here they already have.

I'll move the open step into one inline function in a small benchmark-only header, namespaced under `bench`, and call it from both load benchmarks. A header is simpler than a new compiled unit in each benchmark target. The shared version follows the load benchmark and leaves `ruby_percent` unset, so this benchmark's layout, page count and timings will probably shift, since ruby now uses the `ViewContext` default. I'll drop the duplicated platform stubs from here and from the paint benchmark. Those symbols must still be defined once for every benchmark binary, and I still need to check where that definition comes from so nothing breaks at link time. A check should confirm that each benchmark builds and links, and that the `pages` counter stays sensible.